The Python-callable functions this extension exposes cannot tell which class they serve. When one of them runs, either as a plain function or through its owning class, the implementation gets only the instance, the positional arguments and the keyword names. It has no reach to the class description that now carries per-class settings such as the operation names and the dimension count. The code-object builder also depends on a separately kept count of variable names that can drift from the names themselves. Each function should reach its class description and build its code object from the names list alone.

Right now `call` in the vectorcall path reads the `FunctionSpec` and hands off to `spec.impl`. If there is no `spec.owner`, it passes a null self. Otherwise it checks that an instance comes first and passes `args[0]` along with the remaining arguments. The implementation never learns which class it belongs to. The other parts of the refactor are moving to a `ClassSpec` that carries `operation.*` names, `ndim`, `nfields()` and a layout. For example, `adaptive_init` now takes `const ClassSpec& spec` and reads `spec.ndim` and `spec.operation.init` instead of a file-level constant and `class_spec(adaptive)`. Methods exposed through this function type need the same access, so the impl signature gains the class spec as its first parameter. I pass `*spec.cls` on both the ownerless path and the instance path.

I could have each impl look its class up by itself, through a global table indexed by id, the way the old `class_spec(id)` calls worked. But that ties each impl to a fixed class. The two PID classes share a layout, so one impl has to serve several class specs. Carrying a `cls` pointer on the function spec and dereferencing it at call time keeps that choice with the spec. It probably means every `FunctionSpec` has to fill `cls`, including the ownerless ones, because I dereference it without a check. I still need to check every spec definition and every impl for the new parameter.

In `make_code`, `spec.nvarnames` was an int kept alongside `spec.varnames`. Now `varnames` looks like a container with `size()`, so I take the count from it as a `Py_ssize_t`. I use that count for the tuple, the loop index and `co_nlocals`, switching to `PyLong_FromSsize_t` so the width matches. The count can then no longer disagree with the names. An empty list still gives an empty tuple and zero locals.

Tests should pin down three things. Calling a method through the class and through an instance both still work and reach the right class settings, for example an adaptive controller built with its proper dimension. The nargs==0 and wrong-type errors are unchanged. Each function's `__code__` has `co_varnames` and `co_nlocals` matching its names list.